When a capture device is lost, every byte of sound held back for lack of a buffer is thrown away and counted as dropped. The owner should be able to retrieve that audio, captured before the loss, once capture has stopped, so no recorded sound is silently discarded.

Today WaveInQueue::deviceLost clears running_ and hands back every queued buffer through completeHead. It then adds ring_.size() to dropped_, clears the ring and posts MM_WIM_DEVICELOST. Sound that arrived while no buffer was queued therefore vanishes, even though it belongs to the owner. I will stop clearing the ring in deviceLost, so that sound stays in place, and add takeHeld to read it out. I am not handing it back through the lost buffers, because those are already returned, and the owner may want the sound in whatever size chunks it chooses.

takeHeld takes mutex_ and returns 0 while running_ is set, so it cannot compete with write. It rounds the request down to whole frames using nBlockAlign, treated as at least 1. A request smaller than one frame returns 0. The caller-side wrapper returns WAVERR_STILLPLAYING while running and stays allowed after a loss. reset still forgets held sound. Tests should cover these cases:
- held bytes survive deviceLost and come back oldest first in whole frames;
- takeHeld returns 0 while running;
- dropped bytes no longer grow on a loss.